The main window creeps downward by the height of its title bar every time the application restarts. The saved position and the restored position disagree about whether the window frame is included. The window should reopen exactly where it was closed.

Today writePlace stores QRect(pos(), size()) when the window is not maximized. In Qt, pos() is the top-left of the frame, but size() is the client area. On the next start, restorePlace calls move(*left, *top) and then resize(wanted). That move treats the stored frame position as the frame position, so it should round-trip. However, the maximized branch stores normalGeometry(), which describes the client area. So the two branches mix conventions, and on platforms where the frame is applied late, the window drifts by the title bar each time.

I am settling on one convention, the client area. When not maximized, I save geometry(). When restoring, I use setGeometry with the stored top-left and the wanted size. That matches normalGeometry(), so the maximized and normal cases agree. The on-screen guard still tests the same point, left and top offset by 40,20, against availableGeometry, and resize(wanted) stays. The test should check geometry().topLeft() against WindowLeft/WindowTop rather than pos(). It should also still reject a place off every screen.